Every run that touches CP932 text builds the lookup tables for both directions up front, because they are built together. A run that only reads, such as listing stored headers or opening the viewer, never encodes anything, yet it still pays to build the whole encoding table by asking iconv about every 16-bit code point. That cost lands on startup and listing time, which the benchmarks track against targets. Reading should pay only for decoding, and writing only for what it needs. Encoded and decoded output must stay exactly the same.

Today one struct, `Cp932Tables`, holds three arrays: the 256 single-byte readings, the 128×256 double-byte readings, and the 65536-entry `encode` array. Its constructor fills all three. The decode half opens a UTF-16LE←CP932 converter and calls `DecodeOne` for each byte and each lead/trail pair. The encode half opens the reverse converter, walks code points from 1 up to 0xFFFF while skipping surrogates, and at the end sets `encode[0] = 0x100` so that 0 still means "missing". `Tables()` returns a function-local static, so the first caller of either `EncodeCp932` or `DecodeCp932` builds everything.

The decoding path is the hot one: listing thousands of headers and filling the viewer only decode. The encoding table is the larger job. It makes roughly sixty-five thousand iconv round trips and allocates its own array, and every read-only run pays for it even though nothing is ever encoded. Splitting the struct by direction removes that cost without changing either table's contents.

I'll make two structs, `Cp932Decoding` holding `single`, `dbl` and `DecodeOne`, and `Cp932Encoding` holding `encode` and the NUL marker. Each gets its own accessor returning its own function-local static, and `EncodeCp932` and `DecodeCp932` each call only the one they need. I considered keeping a single struct and making `encode` lazily built inside it. That would need its own once-flag or mutex, while separate function-local statics already give thread-safe one-time construction for free. Filling entries on demand per code point would put a check and possibly an iconv call into the inner loops, and that is worse for the path I'm trying to speed up. Pregenerated static tables would avoid iconv at runtime entirely, but they would add a large generated blob and stop following whatever glibc's converter says. That is a bigger change than this needs.

`DecodeOne` moves with the decoding struct. I need to check that the encode constructor doesn't call it; I expect it doesn't, but if it does, the call has to be qualified or the helper shared. Each constructor keeps opening and closing its own iconv descriptor, so neither direction depends on the other. The comment above the structs should now say that each direction is built on first use. A writer now builds only the encoding table, unless it also decodes.

A test should pin down that behaviour is unchanged. Round-tripping representable text, including NUL, double-byte characters and unrepresentable input, must give the same bytes and the same U+FFFD substitutions as before. Calling `EncodeCp932` before any decode, and the other way round, must both work, because each table now initialises on its own. The effect on cost shows up in the benchmarks rather than in unit tests: the cold and warm viewer openings and the header listing should no longer include the encoder build. I won't claim a number until I've rerun them.